The comments in the voice test file have grown into wrapped, multi-line paragraphs: the file header, the note on the bit-exact fused filter check, the bad-arguments test, the resonance peak and full-resonance tests, the brightness helper, the accent/decay/slide test and the output limiter test. They repeat detail the code already states and make the file slower to scan. I want each comment cut to one or two lines that still say what the test checks, with no change to the tests themselves, so that what each case promises can be read at a glance.

Right now every test and helper in this file has a comment of two to four wrapped lines. The header lists the file's contents one by one: plain samples bit for bit, bad arguments, the ladder's peak and bounds, accent, decay and slide as the engine plays them, and the limiter. The comment above ResonanceZeroIsTheFusedFilterStepBitForBit explains the single rounding for the multiply-add, that the check starts from wherever the voice stands, that the unfused step must differ or the check is blind, and two facts about how the phase folds. The others are written the same way. Nothing in them is wrong. They are just longer than they need to be.

The need is only about how the file reads. The tests do not change, and this work touches only comments. I want each comment to keep the one claim a reader needs: what is compared, what is expected, and which guard keeps the check honest. Wording like "the strongest (weighed against the saw's own 1/n fall) lies near the one-pole's corner frequency for the same cutoff" can become "the strongest harmonic (weighed against its 1/n fall) lies near the one-pole's corner with resonance". That keeps the weighting, which is the subtle part, and drops phrasing the test body already makes plain, since it computes corner from cutoff right there.

I could move some of this text into test names or helper names instead. But the names are already descriptive, for example PassesQuietSamplesAndBendsLoudOnes and AccentDecayAndSlideShapeTheNotes, and renaming tests causes churn for anyone filtering by name. Trimming the comments gets the benefit without that cost, so I am leaving identifiers alone.

I need to be careful about what gets dropped. For the fused-filter case I keep the note that the last case runs after resonance went back to 0, because that is otherwise a puzzling entry in the cases table. I keep the blindness guard too, since that is why unfusedDiffers exists, and the "at most 1 a sample" bound on phase folding. I drop "never upward from below 0" and "with one rounding for the multiply-add". The word "fused" already carries the latter, and the former is probably pinned down by the loop's own assertions, though I should check that before relying on it. For bad arguments I keep all three facts: nothing written, the voice not moved on, and a non-positive rate ignored. For full resonance I keep finite, bounded and no denormal state, but shorten the description of the sweep, because the loop shows the ranges. For brightness I drop the "from `from`" aside, since the parameter name says it. For the limiter I keep bit for bit below the threshold, and above it rising, within 1, and meeting the line without a step.

The accent/decay/slide comment is the one most at risk of losing meaning. The old text also says that without a slide the new pitch and a new envelope arrive at once. The short form keeps "accent louder", "decay opens the filter at every play" and "a slide glides without restarting the envelope". The no-slide contrast follows from the slide clause, so I accept losing it. The claim that decay closes the filter again I leave to the assertions in the body.

No test needs to be added or changed, because no behaviour moves. What must hold is that the file still compiles and every existing test still passes exactly as before. That is worth a look after editing, in case a reflowed comment accidentally swallows or splits a line of code. Other files in the project may be getting the same treatment, but this file stands on its own.